The library gives callers the chart points of the last run only as a raw array of doubles. Callers who want the same CSV that "reactopt-batch --chart" writes must rebuild it themselves, and they risk formatting differences. The library should hand back that exact CSV text directly.

Today the exported API offers reactopt_chart_last(), which gives the last index, and reactopt_chart_points(), which gives the flat array of doubles as (x, y1, y2) triples. Any consumer that wants CSV, such as a web front end, has to format the numbers itself. It would probably not match the 17-digit output of the batch tool byte for byte, and then output comparisons fail. I'll add an exported function that builds the CSV with the same General17 formatter. It writes a "k,x,y1,y2" header, then one row for each k from 0 to chartLast inclusive, with three values read at offsets 3k+c.

Returning a const char* needs storage that outlives the call, so I'll use a function-local static std::string. It is rebuilt on each call, so the pointer is only valid until the next call and the function is not reentrant. That matches the other static exports here, such as the report. The loop must stay inclusive of chartLast. I should check that the batch tool's --chart writer emits exactly this header and the same row format. A test should compare this output byte for byte against the batch CSV for the same run, including the trailing newline.